The UART write has two problems with the bridge's flow-control pause. First, the count it returns can disagree with what actually went out. When the 200 ms pause budget runs out mid-call, a piece can still be sent but not counted, so a caller that resends from the returned offset repeats bytes. Second, the pause is tracked once for the whole process, so one bridge's pause or resume affects every other device.

What is wanted:
- The returned count is exactly the bytes sent.
- Each device honours only its own bridge's pause.
- A lost link returns -2 with nothing written.
- Dropping or closing a device clears its pause.

Today the serial path keeps one process-wide transmitPaused atomic. The fixture's SetUp resets it before every test, and the status-report tests read it directly. A status report of 0x04 sets it and 0x01 clears it. The writer cuts the buffer into MTU-sized pieces; with an MTU of 23 a piece carries 20 bytes. Between pieces it waits while paused, and the 200 ms budget is shared across the call. The current budget test encodes the trouble: it expects three writes to 0xFFF2 while the call returns 40, two pieces' worth. So a piece goes to a bridge that asked for a pause, and that piece is not counted. A caller that resends from the returned offset then sends those 20 bytes twice.

The counting rule I want is simple: check the pause before each piece, and never write once the budget is spent. The return value is then always the sum of the pieces actually written. The budget test becomes two writes and a return of 40. A second call while still paused waits its own budget and returns 0. After a 0x01 report, the rest goes through.

For the global flag, resetting it in SetUp only hides the problem in tests. In real use, two open UART devices would pause and release each other. I'll hang the flag on the device handle instead. Tests reach it through a lookup that returns a shared flag, or null once the handle is unknown. Sharing matters for close. Close should forget the pause and store false into the flag, so a writer already waiting on it is released and then finds the device gone, returning -2. CloseDevice therefore calls forgetPause only when a session was actually removed. While I'm in there, I'll make it catch broadly: a failed lock or a failing waitIdle or sleep must not escape an extern "C" function.

A dropped link needs the same treatment. A pause from before the drop should not survive it. A write on a dead link, even of length 0, should return -2 and touch nothing, rather than 0, which a resend loop would read as "try again". The header comment has to say all this. The returned count is everything sent, the rest is for a later call, no piece goes out while the latest report says pause, and -2 also covers a down link.

The tests have to pin down the properties, not just one sequence. A table-driven case covers these pause patterns:
- paused before the first piece for good,
- paused after every piece for 10, 60 and 199 ms,
- paused after piece 3 for good.

Each case joins the bytes written to 0xFFF2 and requires them to equal the first "sent" bytes of the buffer. A resend loop through a loopback bridge at 19200 baud forces real pauses. It checks that the far side and the data callback both receive the 6 KiB exactly once and in order. It also checks that some status report did arrive, so the test is not vacuous, and that no bytes were dropped.

A two-bridge test checks that one bridge's resume does not release the other. It also checks that the free device's 4096 bytes take only the 17 pacing sleeps, with none spent waiting. Further tests cover the lost link (-2, no writes, pause gone, recovery after reconnect) and close (flag forgotten, released, write returns -2). The existing status-report test switches to the per-handle check, and SetUp stops touching the global.